`tivractl write FILE --verify` can say "Verified FILE" and exit with success when the boards do not hold the file. If the two boards' tables disagree with each other, the read-back shows the Alert "Configuration problem - reconfigure system" and rebuilds the rows from the LocalBoard's table. Those rows can match the file exactly, so the check reports a false success.

Verification should fail (status 3) in that case and say why on standard output. The write help should explain it.

The check, show and diff help should also say more precisely which kind of Open they imitate.

Today `verify` in the write command keeps the configuration it sent and reads both boards back. It compares the two with `differingFields`, prints "Verified" only when the list of differences is empty, and returns `STATUS_SUCCESS` or `STATUS_NOT_VERIFIED` on that basis alone. When the read-back cannot happen, it returns `STATUS_WRITTEN_NOT_READ` (status 4). The gap is with boards that answer but whose tables disagree. The read-back then shows the disagreement Alert and fills the rows from the LocalBoard's side. A RemoteBoard that kept, say, an old sensor type is invisible to the comparison. Equal rows prove nothing here.

I could make `readConfigurationFromBoards` return a distinct code for disagreement. But its non-zero result already means "could not read". Its other callers probably treat disagreement as a completed read that shows the Alert, so changing its contract is riskier.

The read-back already tells the user through the operator. So I will pass the `ConsoleOperator` into `verify` and note how many messages were shown before the read. Afterwards I check whether any newer message carries `BOARDS_DISAGREE_TEXT`. Counting from that starting index matters: an Alert from earlier in the run must not count against this read-back. The shared text constant belongs in the config texts header, so the comparison cannot drift from the wording the read-back uses.

"Verified" then means no differences and boards that agree. When the boards disagree, I print a separate line naming the file, worded in this file as `NOT_VERIFIED_DISAGREE`. It points at "the Alert above" on standard error, so the reason sits on standard output beside any difference lines. Those difference lines are still printed, because disagreement and field differences can occur together. In JSON, "verified" follows the combined result, and a "boardsAgree" field lets scripts tell the two causes apart. A silent board still gives status 4, unchanged. The `--verify` help gains a note that disagreeing boards are not verified whatever their rows show.

While editing these help texts I also want to sharpen the phrase "as the configurator's Open does". Missing keys take their default values only in a configurator just started. A configurator that already held another file probably leaves different values behind. So check, show and diff should say "as Open does in a configurator just started". The show and diff lines get slightly shorter wording ("their defaults") to keep their width near the surrounding help.

The test should cover both cases. In the first, the boards acknowledge the write and then stay silent on ReadLocal: status 4, the written message on standard error, nothing on standard output. In the second, the boards answer but the RemoteBoard keeps a sensor type so the tables disagree: status 3, exactly the not-verified line for MIXED on standard output, and an error stream of the written and read messages followed by "Alert: Configuration problem - reconfigure system". Merging the two into one loop keeps the distinction between the statuses visible.